The custom tag popup menu and the custom tools entries in the Tools menu don't do anything useful yet. There is no way to edit the lists from the editor, and tool items have no handler. The custom tags popup should always offer a way to edit the tags, even when the list is empty or failed to load, so that users can fix a bad list.

Today BuildCustomTagMenu clears CustomPopUp and adds only the tag names. When the list failed to load, the popup is empty and the user has no way in. cmdNewItemClick and cmdEditCustomToolsClick are empty stubs. The tool menu items get no click handler. I'll make the popup always start with an "Edit Custom Tags.." item and a separator line, followed by the tags. The editors save the list file when they end with OK. I'll use a scope guard so the menus are rebuilt even if writing the file fails, which probably throws.

The test file includes the old CusTags header. It has to switch to the renamed CustTags header plus CusTool. The BadCustomListsTest case should pin down that, with both lists bad, the popup now holds exactly 2 items, the editor item and the line, not 0. The tag and tool counts stay 0 and startup still goes on.